The hour window paints more often than it needs to. When it is opened, when the person moves to another week, and when a changed entry is saved, the list of entries and the day bars can be painted more than once. Sometimes an empty or half-refreshed window shows first, and sometimes a second full paint follows the right one. This shows as flicker and costs time on every action. Each of these actions should paint the whole list and each day bar at most once, showing only the finished state. A scenario test should hold this in place.

Today `Timer1Timer` wraps the refresh in a scope object that turns updates off on the whole window and back on at the end. The aim was one paint after the list, header, bars and totals have all changed. In fact, re-enabling updates makes Qt paint each held control on its own as well as the window, so the list and bars get painted twice. I will drop that holder. The handler already does all its changes in one go, and the bars are kept from painting at once, so the normal coalesced update gives a single paint. I will rewrite the comment there to say why holding the window is wrong.

Opening has its own causes. `OpenChildWindow` shows the frame, and the layout requests and update requests from showing, translating and the first read are still posted when the first paint happens. That leads to a paint of an unsettled window and then another. Flushing the posted `LayoutRequest` and `UpdateLater` events before returning should merge them into one paint. The grid adds more. Setting column widths in its constructor, with the header's signals live, queues extra paints, so I will block the header's signals while the widths are set. Also, the view lays out rows and header sections lazily at its next paint and then asks for another. Forcing that layout in `showCurrentRow` through `executeDelayedItemsLayout` and the headers' `count()` removes the second paint.

Focus causes a subtler extra paint. Clicking `SpeedButton5`, which takes no focus, makes the window take focus and give it back, and Qt's view repaints all its rows each time. Only the current row shows focus, so I will override `focusInEvent` and `focusOutEvent` to repaint just that row. Skipping the base `QTableView` handler means I must keep its behaviour of making the first row current when the list is reached by keyboard with no current row. I will not do that on a mouse focus.

The test needs to count paints of whole controls only. Partial paints, such as the focus row, are legitimate and must not count. An application event filter that counts `Paint` events whose rect equals the widget's rect does that. For each action the test waits for start-up paints to settle, clears the tally, acts, waits for the refresh, and then checks three things. The grid's viewport must be painted exactly once. Every bar must be painted at most once. `Gauge2`, probably the bar for the entry's day, must be painted exactly once, so the test cannot pass by painting nothing.

I will also add a `repaintWhole` helper to the bench program for timing a full paint. It marks every child first, because a repaint of the window alone skips opaque children, such as the list's rows, that are not marked themselves.